When a save fails because the disk is full or the user's quota is used up, the message gives the reason but no way out, even though every name on that disk will fail the same way. When a classmate's file under the chosen name blocks the save, the editor reports only the generic permission reason and does not say the file belongs to someone else. The result writer explains only the classmate's-file case and says nothing for other lasting refusals. Every refusal she cannot clear by retrying should say, in Italian, what to do next.

Today `saveWayOut` returns a line only when the private `refusedForGood` accepts the error. ENOSPC and EDQUOT are not in that set, so a full disk produces the reason line and nothing more. A test pins this down by expecting "Disco pieno" with no way out. Yet on a full disk or an exhausted quota, another name in the same folder fails just as surely. What helps is making room there, or saving with the Save As command in a folder on another disk. Quota needs its own wording, "liberare spazio nella propria quota", rather than the disk's.

I'll restructure `saveWayOut` so ENOSPC and EDQUOT get their own sentences ahead of the for-good branch. The caption and the optional `then` are appended the same way in every case, and any other error still returns empty. I also want `refusedForGood` public as `saveRefusedForGood`. The travessa result writer can then add "Avviare travessa da una cartella propria." to any lasting refusal, not just the classmate's token. I'm not folding ENOSPC into that predicate. The remedy differs, and travessa's advice to run from her own folder would be wrong on a full disk.

`heldByAnotherUser` currently lives in travessa's file and uses lstat and geteuid on the result path. I'll move it into the shared save code and declare it in this header, so `saveFailureMessage` can replace the generic reason with "the file belongs to another user" when it applies. It returns false unless the error is EACCES or EPERM. It only looks at the entry without following a link, and requires the folder to take her new files. In a folder she cannot write, the plain reason and the "another folder" advice stay correct. With an empty path, lstat fails, so callers that pass no path keep the old message. The includes for sys/stat.h move from travessa into the shared file.

Tests need updating. The ENOSPC case that expected no way out becomes an EDQUOT case with the full quota sentence. An EBUSY case confirms that errors she can clear by retrying still name no way out. I'll also move the disk-filling loop into a `fillDisk` helper so a full-disk save can be exercised on a tmpfs.